An energy request can make the per-period sum run unbounded. If the clock or the request times are far out, or the calendar conversion stalls, it walks a huge or endless number of periods. It also keeps working after the client is gone. The sum should stay bounded and be able to stop early when asked.

Right now energyPerPeriod steps from energyPeriodStart(p, from) while start < to and start <= now. Nothing else limits it. If nextEnergyPeriodStart cannot convert a time and returns something not after start, the loop never advances. The inner standing-charge loop over midnightAfter has the same weakness. A wide from/to or a wild `now` also gives a very long loop. I'll cap the output at a fixed period count, kMaxEnergyPeriods at 1200, just above the three-year request limit. I'll break out whenever the next period or next midnight fails to move forward. I'll also take an optional ReadStop pointer, checked before each period, so a cancelled read ends promptly. It defaults to nullptr, so existing callers compile unchanged.

Request parsing still needs bounds on `now`, the week and the span, and the SQLite reads need interruption. Those belong in other files. Tests should pin down three things: a huge span yields at most kMaxEnergyPeriods entries, a stop that is already set yields no periods, and normal results are unchanged.